The fake gateway database used by the server tests needs to keep compiling as the database interface gains an incremental package-record sync. The fake should build against the interface both with and without that sync, and report that it holds no package rows.

FakeGatewayDb implements dal::GatewayDb. It overrides Init, which does nothing, and UpdateClientStatistics, which sleeps for `pause` and then records under `mu_`. If the interface gains a pure virtual sync that takes package details, a list of names and an optional counter, the fake becomes abstract and the tests stop building. I add a stub that ignores its arguments and returns a uint64_t of zero, because the fake keeps no package rows.

I leave off `override` on purpose. With it, the fake fails to compile against an interface that lacks the method. Without it, the stub still overrides whenever the signature matches. The risk is silent: if the parameter types drift, the stub no longer overrides and the fake goes abstract again. The compiler would at least catch that wherever the fake is instantiated. Clang may also warn about the missing `override`, since the other members carry it, so that warning needs a look. The stub needs `<optional>`. A test should check that the fake still instantiates and that the sync reports zero.